When Work converts a picture that fails, for example a damaged bitmap, the text pane is replaced anyway. Art the user converted and then edited is lost to a picture that would not convert. A failed Work should leave the pane and its colours as they were. A successful Work should tell the window which text file it wrote.

Today Button2Click calls WorkJob::Commit, which always hands the job's lines to the pane before it raises the job's error. The AfterCommit guard then always takes the job's colours into colours_. So a failure mid-conversion empties the pane or overwrites it with partial output, and the user's edits are gone. I would rather not pre-check the picture, because the error can arise anywhere in the run. Commit already knows the error, so I give it a keepPaneOnError flag that defaults to false. That way other callers keep today's behaviour. Button2Click passes true. Job->Failed() lets the guard skip taking colours, and ShowSourcePicture still runs so Image1 reflects whatever reloaded.

Work also now reports the file it wrote. Before Commit raises, I call shared_.fileWritten with the name changed to .txt, but only when the job did not fail. That needs ChangeExtension from the file extensions header, whose exact behaviour is worth a glance. Tests should pin down a few things. After a damaged picture follows a good one, the edited pane text survives. The error box appears, and no damaged.txt exists. The earlier error tests now expect the pane to keep its prior text instead of being emptied or overwritten.